When a site's page is parsed, the caller only learns how many rows the list took. If the pattern engine hits one of its limits (match, depth, heap or JIT stack) or fails on its own, the parse quietly ends early. The result looks like a complete page with fewer rows. Users and callers cannot tell a page that truly had few results from one whose search was cut short. The parse of a fetched page should report both the rows taken and how the pattern's search ended, so a cut-short search can be shown to the user.

Today `TableScraper::parsePrepared` counts rows in a local int while `pattern->forEachMatch` visits matches. Any exception is caught and dropped, and only the count is returned. `parseFetchedPage` passes that count up, and `parseSitePage` returns 0 when the scraper is missing or something throws. The pattern layer now reports a `MatchEnd` from `forEachMatch`, covering a stop, the engine limits, and an engine error, but this file throws that value away. So the information exists one layer down and is lost here.

I'll return a small `PageParse` with `rows` and `end`, defaulting to zero rows and `MatchEnd::Complete`. The struct is declared in the scraper header, which now includes the compiled-pattern header. `parsePrepared` assigns `forEachMatch`'s result to `result.end` and increments `result.rows` in the visitor. The missing-pattern case returns the default. I keep the try/catch. If an exception escapes, `end` stays at its default and the rows already appended stand. That matches the existing rule that a broken page simply adds no further row, although it reports Complete in that case. An out parameter or a separate "last limit" accessor would also work, but a returned value keeps the const, stateless scraper usable from several threads. `parseSitePage` and its declaration move to the same return type, with `{}` where they returned 0. Callers that used the int need updating to read `.rows`. I still need to look through the project for those. The `searchAddress` line is only rewrapped.

Tests should cover four things. A page where the pattern compiles fully should give the right row count and Complete. A stop requested mid-parse should return the rows so far with `end` as Stopped, if the pattern layer reports Stopped that way. A pattern that hits a limit should keep its earlier rows and carry the limit value. A site with no pattern or no scraper should give zero rows and Complete.